A Ctrl+wheel resize of the planet is lost if the preferences window is loaded, even hidden as it is after start-up. Pressing Save there writes the slider's stale size and shrinks the planet back. The wheel and the slider should share one size value. Save should keep a wheel resize. Moving the slider and then cancelling should not lose the new size. Beyond that, it should be shown end to end that every control a user sets by hand is saved under the right key, applied on Save (the taskbar choice included), and shown again after a fresh start.

The existing Save test fakes a wheel resize in two steps. It calls planetWidget->setZoom(0.3) and then writes gblGaugeSize = "30" by hand. So the test itself treats the wheel as changing the global behind the window's back, while the slider keeps its old value. When Save walks the controls it writes the slider's number, and the planet is sized from that. That is the user-visible bug: the planet grows under the wheel, Save is clicked, and it shrinks again. The e2e suite is getting a matching check for exactly that.

I want one value for the size. The wheel, while the window is loaded, should move the slider itself, so the slider, gblGaugeSize and the zoom always agree. The fix itself lives outside this test file, probably in the wheel handler and the slider's change path, and it still needs a look there. It must not enable Save. A wheel notch is not an edit the user made in the window, so saveEnabled() should stay false afterwards. Once that holds, the hand-written global assignment in the old test is wrong, and I drop it. The setZoom(0.3) there now only means "drawn at another size", and Save should apply the saved size again.

For the new size test, I start from gaugeSize=50 and save once. Then I send W_MouseWheel with the Ctrl-only flag (8) and 5 as its third argument. I expect gblGaugeSize "60", the slider at 60, and Save still disabled. Next I click chkEnableSounds so Save can be pressed, save, and expect the stored gaugeSize "60" and a zoom of 0.6. The reverse direction is tested too. Setting the slider to 90 must update the global at once. After btnCancel_Click and a reload, the slider must still read 90 and the zoom 0.9.

The broader round-trip test writes every control, value, key and stored text out literally rather than taking them from the tables Save walks. If a table maps a control to the wrong key, a test built from that table would agree with it and pass. Checkboxes are clicked only when their shown state differs. For combo lists I assert findText succeeds before selecting. For sliders and line edits I set the value, and I check each one shows what was typed. I leave three controls out on purpose. The position-by-percent list, set to "enabled", switches both locked-orientation lists off. The lock box fills the position boxes with the widget's current spot. The hiding box is never hidden after a start-up.

The taskbar choice must reach the running widget only on Save. I check that ShowInTaskbar() is false before the click, then clear the fake desktop's taskbar record. After Save, ShowInTaskbar() is true and the last recorded taskbar request is true.

To mimic a fresh start, I unload the form, clear every global listed in settingsKeys(), and set the zoom to 0.25 as a decoy. Then I run readSettingsFile, validateInputs, adjustMainControls and load. Every control should show its typed text again, the zoom should be 0.6, the opacity 0.7, and the taskbar still on. This needs the includes for the start-up functions and for readSettingsFile.